Generating many levels in a row slowly grows the heap. Lists that persist between levels keep growing their storage as larger levels come along. The generator should reach a fixed footprint early and hold it across any number of levels, so heap use stays predictable over long sessions.

Today generate_level sets up room templates and the root template, then clears level_cells. The lists that outlive a level are each list in level_coord_lists and level_placements. They only grow their capacity when a level needs more than any earlier one. So heap in use keeps creeping up as rarer, bigger levels appear, rather than settling. I want to reserve full capacity once, up front, in generate_level right after the room templates are set up. A coordinate list holds each slot at most once, so SLOTS_X * SLOTS_Y is a true ceiling. A level places a few hundred templates at most, so 1024 gives headroom for placements. I check capacity before calling reserve so repeat calls do nothing. I prefer this to shrinking or freeing the lists after each level, because that would allocate again every time.

The heap benchmark needs to match this. It should warm up over 100 levels. It should then compare the most heap in use over the first 100 and the last 100 of 1,000 further levels, and those two figures should be equal. It also reports the largest change over one level. The recorded module calls get cleared after each level so they are not counted as generator heap.